The realtime tracking tests repeat the same setup in each test: temp folders, a private runtime directory, and a lockstep default-scenario sim host whose readiness is asserted. Every new test in this suite will copy that boilerplate again, and a change to the host arguments means editing each test. The shared environment should be declared once for the whole suite, with the tests checking the same things as before.

Today both realtime tracking tests, the one checking that the document changes every tick and follows the aircraft and the one checking that `record --realtime` writes and names the link, are plain TESTs. Each builds its own `testing::TempFolders`, `testing::PrivateRuntimeDir`, and a `testing::SimHostProcess` started with "--scenario", "default", "--lockstep", then asserts `host.ready()`. The duplication is what I want gone, because other realtime work is reshaping the pin code and more tests here are likely. I'll make `RealtimeTracking` a `::testing::Test` fixture holding those three members and switch both tests to TEST_F. Member order matters: folders and runtime have to be declared before host, so the private runtime dir exists when the host process starts and is torn down after it. The host constructor call becomes brace initialization because a parenthesized argument is not allowed in a default member initializer.

The readiness check can't stay in the constructor, since ASSERT_TRUE needs a void function. It goes into SetUp, where a failure stops the test body before it runs, just as the early ASSERT does now. The test bodies keep using `folders.data()` and `folders.root()` unchanged. The only test of this refactor is that both tests still pass with exactly the same assertions. Nothing else in the suite should need to change.